When a record in the table is still being edited at the moment it is saved to a SIDI record file, that record can be missing from the file. Any pending edit should be included in what gets written. The empty descriptor file in the anagrafe export should also be written by the same all-or-nothing file writer, not by a separate copy of that logic.

SalvaDataSetSuFile reads the fields of dataset::Table into "|"-separated text, converts it to Windows-1252, and writes it through QSaveFile. A write failure therefore leaves no half-written file for the archive step. It does not check the table's state first. If a record is still in insert or edit, its pending values are probably not among the rows the loop reads, so they get lost silently. The simplest fix is to post whenever state() is not Browse before reading field indexes. Posting may throw or fail validation, and that should reach the caller like any other failure.

Separately, the anagrafe module has its own creaFileVuoto, which duplicates the QSaveFile open/commit logic and its error message. I'll move the write into a public static TDokUtil::ScriviFile(NomeFile, Dati). SalvaDataSetSuFile then calls it, and the ## descriptor gets an empty QByteArray through it. That also lets me drop the QSaveFile include there. Tests should check that an unposted edit appears in the output and that the empty descriptor is created as a zero-length file.